When a file pattern matches nothing, or matches a directory, FIFO or dangling link, the tool reports it no differently from a missing file. The search should say why a pattern failed and what kind of file each match is, so users get the real reason.

Today FindMatches returns only sorted names. When it finds nothing, whether because opendir failed, lstat failed, nothing matched or the pattern names only a directory, it returns an empty list and the errno is lost. It also says nothing about what a match is, so the caller probably has to open each name to find out. That open is where FIFOs and directories fail "like a missing file". I want the search to return a result that carries the wildcard flag, an errno when there are no matches, and for each match its name and kind: regular, directory, other, or broken.

I'll read the kind from d_type when it is definite. For DT_LNK and DT_UNKNOWN I'll use fstatat on the directory fd, following links, and a failure there marks the entry broken and keeps its errno. For a plain name I'll lstat it and then stat it if it is a link. An empty pattern should give ENOENT, a trailing-slash pattern EISDIR, and a wildcard with no hits ENOENT. Sorting still compares names bytewise. The callers need updating, and CFileException needs to take a textual reason so it can report "not a regular file". Tests should cover a dangling link, a FIFO, a directory match and an opendir failure.